After the last sheet of a poster is drawn, the progress bar disappears while the document is still being handed over to the spooler. That hand-over can be long, and during it STOP does nothing useful. Closing the window does not stop it either. Users should see how far the sending has got, shown as a percentage. Pressing STOP or closing the window during the sending should abandon the document without showing an error box. The next job's bar should count sheets again as usual.

Right now BPrintClick hides PBar as soon as WalkSheets returns. After that it calls document->EndDoc() inside Step. That is where the whole document goes to the spooler, so the user sees nothing and cannot stop it. If State.StopRequested is already set, the code calls Abort. I am moving the hide until after EndDoc. Before EndDoc I register a callback with document->WatchSending. The callback feeds ShowSending and returns !State.StopRequested, so the sending side can cut the transfer short. ShowSending switches the bar to a "Передача %p%" format on a fixed 1000 scale. It clamps sent*Scale/total and shows 0 when total is unknown. EndJob calls resetFormat so the next job shows plain "%p%".

When the user stops mid-send, EndDoc probably fails and raises JobFailure. The catch block already aborts the document. It must not show an error box when State.StopRequested is set, because the user asked for the stop, or the window was closing. Every other failure still shows its box. A test should drive the sending through fixed steps and record the bar's value and text at each one. It should press STOP at half-way and then check several things: the document is aborted and not ended, its sending was stopped, no error box appears, and the format is back to "%p%".